When bypass is off and any fade-in has finished, the output should be exactly the processed signal. Today every sample still runs through the bypass crossfade, so the delayed dry signal is mixed in at a weight that should be zero. That work is wasted, and any leftover dry weight colours an output that should be purely processed.

Right now processSample always calls bypassFade.advance(parameters.bypass) and blends g times the processed frame with 1 − g times the delayed dry frame. In the steady un-bypassed state that is at best a multiply by one and an add of zero. If the fade only approaches full gain, or the dry frame holds a non-finite value, dry signal can still leak into a path that should be processed only. I decide once per block, in beginBlock, by asking the fade whether it stays at full processed gain for the current bypass setting, and I store that in a new member, processedOnly. When it holds, the sample loop writes the processed frame straight out and skips the fade. Otherwise the existing crossfade to the delayed dry signal runs unchanged, so alignment while bypassed stays as it is.

Because the decision is per block, a bypass change should probably take effect at the next beginBlock. I still need to check that staysProcessed returns false as soon as bypass turns on, so the fade-out starts at once, and that skipping advance leaves the fade at full gain. A test should check that the steady un-bypassed output is bit-identical to the processed signal, and that toggling bypass still gives a smooth fade both ways.